Reading bank statements slows to a crawl on some inputs. A long PDF record, or a damaged or hostile file, can make the statement parser work far harder than the input's size justifies. Word segmentation grows badly with the number of words in a cell, and cleaning up each line's tokens takes time that rises with the square of the token count. The parser should take time roughly proportional to the input for any bytes it is given. It should still give the same records and sender guesses for real statements, and always return clean records.

Today `endLine` cleans the token list by walking it backwards and calling `removeAt` or `erase` one position at a time. It then finds repeated texts with a nested loop that compares every token to all the ones before it. Both passes are quadratic, and a PDF record can hold a great many tokens. I want one pass for each step. First, find the first ">" from index 1 onward and cut the list there. Then drop the short tokens from index 1 onward with `remove_if`, so the first entry stays. For repeats, I mark every later copy using a `QSet` of seen texts and offer the marked ones to `addNameCandidate` from last to first. Then I compact the list in place. The old loop offered the earlier copy `tokens.at(k)`, but its bytes equal the later one's, and the old order was also last copy first. So the candidates and what remains should match the old behaviour exactly.

The budget for nested segmentation is the other cost. At a "next field" marker (code 4), `segmentElement` joins all the following words and runs `segmentFieldPasses` on them. The budget counts calls, 256 of them, but a call over a few thousand words costs far more than a call over three. A budget of calls therefore does not bound the work. I'll count words instead: each nested look-ahead charges `n - i - 1` words and runs only if the budget still covers that amount. The comment says the budget is per cell, and real cells need a few dozen words, so 100000 gives plenty of headroom while capping hostile input. Now that the work is bounded by words, the cap on segmentation passes no longer has to be that small, so I'll raise `maxSegmentationPasses` to 1024. Fields that need many passes are probably rare, but the old cap of 64 was mainly a guard against the cost that the budget now limits.

Smaller costs add up on long cells. In the name branch of `segmentElement`, `words.mid(0, i).join(' ')` is built for every word, even when `result.last()` is too short to end with it. I'll keep a running `beforeLength` of the joined words before i, adding each word plus one separating space from the second word on. I build the join only when `result.last()` is at least that long. In `classifyPhrase`, `phrase + ' '` and `' ' + phrase` make a new array for every phrase and field pair. Checking the size and the single space character first, then `startsWith` or `endsWith` on the bare phrase, gives the same answer without allocating. The size check must be strict (`<=`) so that reading the space position stays inside the field.

In `parse`, copying `s.cell` into `s.previousCell` and clearing it throws away the buffer each time. Swapping the two and truncating `s.cell` keeps one buffer's capacity for the next cell. Nothing reads the old previous cell after the swap, as far as this code goes.

There are edge cases. An empty token list must not reach `begin() + 1`, which is why the search starts at `qMin(1, size)` and the short-word pass is guarded. A marker at the last word has no following words, and the `i < n - 1` guard still covers that. When the budget is short, a look-ahead is skipped rather than partly run.

Tests should feed random and damaged bytes, including truncated PDFs, and require that each record contains only ASCII letters, digits, " .,-|" and line feeds, with a line feed at the end. They should also finish quickly on very long inputs. The existing statement fixtures must still give identical text, which pins down that the rewritten cleanup and repeat handling kept their meaning.